When a CRS3000 PLU table is received, a record whose code bytes are no number (FF FF FF) is skipped and counted, and the receive says once how many there were. A record of code 0 is always passed over in silence, though. That is right for an empty place, where every byte is zero. It is wrong when a code-0 record still holds a name, a price or even one set byte. That record is real data that no PLU row keeps, and the user is never told it was dropped. Such records should be counted and reported in the same one message.

Today CountCodeless counts a record only when OddBcdField::IsOdd finds a digit nibble above 9 in the first kCodeWidth bytes. A record of code 0 is neither odd nor kept by KeepsCode, which takes codes 1 to kLastPluCode. So DecodeBlock drops it and nothing is counted. That is fine for an empty place. A code-0 record carrying "SOUP" at 2.50, though, vanishes and nobody is told.

I want one predicate that says whether a record holds no number, and CountCodeless should use it in place of the bare IsOdd call. I'll make it a private static HoldsNoNumber(const quint8*) so the header comment and the counting share one definition. The rule is that odd code bytes count, as before. A code of all zero bytes also counts, but only when any byte from kCodeWidth up to kRecordSize is non-zero. A fully zero record stays an empty place and stays silent. I could treat every code-0 record as codeless, but that would flag every unused place in the register's memory and bury the real warning. I could also check only the name and price fields, but "any other byte" is simpler and catches a stray flag. One byte set at the record's last position should count too.

The message keeps its form. It gives the first place's Memory Number and its code bytes, so a first code-0 record reads "code 00 00 00". It is singular for one record and plural with "the first at" for more. Mixed orders matter. In an empty place, then a price-only zero record, a PLU, a last-byte zero record and an unprogrammed one, the count should be 3, the first at Memory Number 2. The empty place at 1 must not be counted. When an unprogrammed record comes before a named zero record, the first reported is the FF FF FF one at Memory Number 1.

In the PluProgram test I'll add these cases next to the existing empty-place case, which must still report nothing. Each case checks that the PLU and look-up tables keep only the real rows. On the import side, ImportRowRefusal should refuse PluCode values such as 0, empty, 10655360 or 999000, because a receive skips them. The OwnExport case that used 10655360 as a PLU code needs a valid code instead.